When commit recovery finishes, it lists the directory a second time just to find temporary files to delete, even when it already has a listing from before. That costs an extra directory scan per recovery. Recovery should clean up temporary files from a single listing whenever one is available.

Right now RecoverCommit deletes the commit record when one is present. It then always calls ListLeftovers again and deletes the temporary_files it reports. The comment justifies the second listing by saying finishing the record has renamed some files. Finishing a record only writes stored files, though, so the temporary files named in the earlier listing, `before`, are still the set to clean up. The second scan adds nothing except when `before` is empty because the first listing failed.

So I'll reuse `before` when it holds a value and call ListLeftovers only as a fallback. If both are empty, I skip deletion, as the code does today. I still need to check how `before` is obtained higher in the function and that nothing in the finish path creates new temporaries. A test should pin down that a recovery with a readable directory lists it once and removes every temporary file. A second test should make the first listing fail and check that the fallback listing still cleans up.